The Devices tab misbehaves when the backend returns several records with the same id. It can show two cards for one device or two chips for one room, and which record's name and state win is unclear. The later record in the answer should win, and each device and room should appear once. Separately, the room chip strip is rebuilt as a plain list on every change. With a very large number of rooms, such as ten thousand, the tab is slow to open. The strip should stay responsive and only build the chips that are in view.

Today `roomChips()` builds a `QVariantList` of maps with id, name and selected on every read. It is exposed as a property that notifies on `changed`, so every filter tap, reload or unit switch makes QML re-read the whole list and rebuild every chip delegate. With thousands of rooms that is a lot of work for one tap. A list property also gives the view no row-level updates, so it cannot limit itself to the chips that are visible. Device cards already go through `DeviceCardsModel`, exposed as a constant pointer, and room chips should work the same way.

I will add a `RoomChipsModel` owned by the state and expose it as a constant `roomChips` property. A private `refreshRoomChips()` will build rows in the model's role order (id, name, selected) and hand them to `setRows`. I am assuming that `app::KeyedRowModel`, which the model builds on, keys rows by id. That would let it update the changed rows in place instead of resetting everything. I still need to check that on its `setRows` implementation. I could keep the `QVariantList` and just emit a narrower signal, but that would not let the view virtualize, so a model is the right shape.

Every place that changes `rooms_` or `roomFilter_` must call `refreshRoomChips()` before emitting `changed`. Those places are `chooseAllRooms`, `chooseRoom`, the reset of `roomFilter_` in `followSelectedUnit`, and the success path of `_loadData` next to `refreshCards()`. Any of them that is missed leaves a stale selected flag on a chip. The header needs the new include, the member and the updated Q_PROPERTY. The QML strip probably has to bind to the model and use a virtualized view, and I will check that there.

For duplicate ids, `_loadData` takes the devices and rooms answers as-is. A repeated id then yields two rows in both models, and since the model is keyed by id, a duplicate key would also be a problem there. I will normalize both lists through a `core::onePerId` helper in `core/models/one_per_id.h` right after the favorites await. It keeps one entry per id with the later record's content, and the test expects it to hold the later record's position. Keeping the first occurrence would contradict what the backend most recently says. Dropping duplicates in the models would leave `devices_` and `rooms_` inconsistent with what the cards show. I will rename the raw answers so that `loaded` and `rooms` keep meaning the clean lists that the rest of the function already uses.

Edge cases: a selected room that disappears on reload must leave no chip marked selected, as the existing test covers. No rooms should give a count of zero. Duplicate rooms must resolve the room name on a card to the later name. Gang states must come from the later device record, and toggling must act on that state.

Tests should check the following. Duplicate devices and rooms collapse to one card and one chip. The later record's name, room name and gang states win. The room order puts the deduplicated room where its last occurrence stood. A gang toggle on the merged device flips its badge and posts the new state. Ten thousand rooms open with the first chip present and only a limited number of chip delegates created. The existing tests need to move from the list API to `count()` and `rowAt()`.